In the preview, clicking the selected object (pressing and releasing without moving) can move or resize it to a stale frame left over from an earlier drag of another object. A click with no movement should leave the object's bounds exactly as they are.

Today, MouseDown in preview decides the hit and sets drag_mode, but when a handle or the body is hit it does not refresh sel_now.rect. The working rectangle is probably updated only while the mouse moves. If I drag one object, then click another to select it and click it again before any redraw, the release presumably writes sel_now.rect back into the item. That rect still holds the frame from the earlier drag, so the object jumps. The fix is to seed sel_now.rect with the current bounds b whenever the hit is not kDragNone. I prefer that to having the release check whether a move happened, because it also covers any other path that reads sel_now before a move. The kDragNone path and the no-selection path keep clearing sel_no as before.

The test adds two objects and drags the second. It then clicks the first twice with no moves, asserts sel_no is 0 after the first click, and expects item(0)->bounds to still equal kFirst.